The pet's animation is repainted through Qt many times a second. Each frame schedules an update and costs a second wake-up of the event loop, and all painting goes through the toolkit. On X11 this is heavier than the classic X pets, which keep frames on the server and copy only the parts that changed. Animation should be cheaper on X11 and look exactly the same.

Today updateChangedRegion looks up the damage for a pair of frame cache keys, computes it with FrameDamage::between the first time, converts it to logical coordinates with toLogical, caches it and calls update() on it. That costs a paint event later plus the wake-up that delivers it. The window system interface is the natural place for a native fast path. I want the view to offer the scaled frame and its damage, given in native pixels, to a drawFrame call on the window system. If that returns false, the view falls back to repaint() straight away instead of update(), so each frame is painted at once. Because both forms of the region are needed, the cache has to store the native region alongside the logical one. I check emptiness on the native region.

On resize the scaled frames and damage are cleared. Frames kept on the server side also belong to the old size, so the window system must be told to forget them. If the window system is missing or there is no window handle, painting goes through Qt as before. A test should check that frames drawn directly match what Qt would paint, including a frame that was seen before and is now reused.